Drawing into a picture box can still fail after the pixels have already changed. Each write records the area it touched for the next repaint, and that record can itself run out of memory. When that happens the box holds new pixels, the caller sees an exception, and a write that spans several boxes is left half done. Writes should either happen completely or change nothing. Noting a change after a write must never fail, even if a repaint then has to cover more of the box than it strictly needs.

At present `pending_` is a `QRegion`. `MarkChanged` adds each rectangle to it after clipping to `surface_.Rect()`. It skips the add only when the region is a single rectangle that already contains the new one. `Refresh` passes the whole region, offset by the border, to `update` and then clears it. The region arithmetic allocates, and `MarkChanged` runs after the pixels are written. An allocation failure there leaves the surface changed and the error escaping. This breaks the reserve-then-write scheme the tiled image now follows, where all room is made first and the writes only take from it.

I could catch `std::bad_alloc` inside `MarkChanged` and fall back to the whole rectangle. But the region can allocate on every call that reaches the add, and the fallback path would still have to avoid allocating. I would rather let callers reserve room for a known number of changes beforehand, alongside the tile room, and make `MarkChanged` noexcept. Inside that room it records exactly. Past the room the whole box counts as changed, so a repaint can only get larger, never be lost. Places that replace the surface outright, such as `ResizeImage`, `Adopt`, `Cls` and `ShareImage`, simply mark everything. `Refresh` clips the recorded parts to the current `surface_.Rect()` at the time it runs, because the size may change between marking and refreshing. The border offset stays the same as before.

The header has to drop `QRegion` and expose the reserve call. Drawing callers probably need to call it before they write. The allocation test should fail each allocation in turn, accept either `OutOfMemory` or `std::bad_alloc`, and check that `Image()` still shows what it showed before. It should also add a case where an erase takes the clean copy's tiles.